The benchmark programs do not follow the project's formatting conventions. Their trailing namespace comments, braced initializer lists and wrapped call arguments use a different style from the rest of the codebase. Anyone who runs the project's formatter over them gets unrelated whitespace churn, and reviews of real benchmark changes get noisy. I want every benchmark source, including the shared timing helper, to match the project style exactly so that formatting the tree leaves them untouched. Nothing the benchmarks run, measure or print should change: the command lines, goals and output text must stay as they are.

This benchmark's main builds command lines for lumatype-cli, enscript with ps2pdf, and highlight with soffice. It times them with BestOfThree and prints seconds, peak memory and ratios against stated goals. The logic is fine. The layout is not. The namespace closer carries a single space before its comment. The nested braced vectors passed to BestOfThree are written with no padding inside the braces. Wrapped printf arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. The sibling benchmarks and the shared header with RunSteps and BestOfThree have the same habits, including `struct rusage usage {}` and `Timing result{false}`. All of this probably comes from writing these files by hand rather than running them through the formatter the rest of the project uses.

I'll apply the project's formatter to all the benchmark files together and not hand-tune only this one. Hand edits would drift again, while formatter output is stable and repeatable. The conventions it enforces are two spaces before trailing comments, spaces inside braced initializers, and a four-space continuation indent. In one sibling it also breaks before the `=` when a declaration overflows the line. Doing every benchmark file and the header in one pass keeps the style consistent.

The main risk is that the reformat touches something meaningful. The nested initializer lists are the delicate part. Each outer brace is a list of steps and each inner brace is one argv, so regrouping them would silently change what gets executed. I need to check that every step keeps its arguments in order and that the enscript→ps2pdf and highlight→soffice pairs stay two steps each. The printf format strings, including the goal thresholds, must stay byte-identical, and so must the argument order feeding them.

There is no behaviour to unit-test here. The check is that the benchmarks still compile and link against the reformatted header and that they print the same lines as before. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass for these files.